A backup task stores each device folder as one line of names joined by backslashes. A folder whose name holds a backslash, a control character, edge whitespace or bytes that are not UTF-8 cannot be stored this way: the line either finds nothing or finds a different, deeper folder. Every device name should read back exactly from its line. Lines that already work must keep reading as before. Shown paths should show the real names rather than escaped ones, and a numbered duplicate should keep its extension last ("a (2).jpg").

Today `TPortableDeviceObject::Path()` joins `PathNames()` with a backslash. `GetObjectByPath` walks that line with `SplitPathHead`, which gives up on an empty line, on a line that starts with a backslash, and on any line containing a colon. It matches the root case-insensitively and then goes down through `GetChildByName`. So a name such as "we\ird" can never be found again, because the line looks the same as one for a folder "we" with a child "ird". The test admits this: it only compares shown paths when the display name has no backslash. `ShownPath()` also passes each name through `ShownPathPart`, which turns "." and ".." into "%2E" forms and "/" into "%2F". The user then sees escapes where the device has real names.

The fix is a line format that is lossless but still backward compatible. I keep the plain backslash-joined form whenever it reads back unambiguously, so every existing task file stays valid. Only when some name cannot survive it do I switch to an escaped form. That form is marked by a leading backslash, which the old parser always rejected, so it cannot clash with an old line. In the escaped form, '%', backslash, control characters and lone surrogates become %XX. A byte that is not UTF-8 and comes from `DecodeFileName`, like "caf\xE9", is written back as its byte ("%E9"), so it reads back exactly. Whitespace at the very end of the line is probably escaped too ("edge%20"), since lines may get trimmed. Inner or leading spaces after the marker stay as they are. I considered always escaping, or percent-encoding the plain form too, but either would change how old lines read. "100% 😀" in a plain line must keep meaning exactly that.

This gives a pair of functions, `DevicePathOf` and `DevicePathNames`. `Path()` uses the first, and lookup uses the second instead of `SplitPathHead`. Lookup now goes level by level over children. It tries an exact match first and falls back to a case-insensitive one, so two siblings that differ only in case still resolve to the one the line named. A line of empty names, like "", "\\", or one with an empty inner name such as "SD\\\\x", names nothing. A trailing backslash ("SD\\x\\") still reads as SD, x, as it always did. "\\Internal" now finds Internal, since it is simply the escaped form with nothing escaped.

`ShownPath()` becomes a plain '/' join of the real names. `ShownDevicePath` should decode a stored line the same way, so "\\S\\we%5Cird\\100%25%20" shows as "S/we\ird/100% ". Local paths stay escaped, because they touch the file system. "Internal/.." still maps locally to "%2E%2E" but is shown as "..". Because shown and local names now differ, the runner should say both where they differ, in the form "Copied: dup.txt (stored as dup (2).txt)".

Separately, local names that come out the same should be numbered before the extension ("a (2).jpg"), with a compression suffix kept last. That lives in the destination naming code. Here I only update the expected list of names.

Tests should pin down the round trip both ways for plain and escaped cases: a backslash inside a name, '%', edge and inner spaces, tab/newline/CR, non-UTF-8 bytes, and non-ASCII text that stays plain. They should also cover the lines that name nothing and the trailing backslash. For every hostile name in the object test, `Opened.At(Object->Path())` must return the same object, and `ShownDevicePath(Path())` must equal `ShownPath()`, with no exemption for backslashes.